Stopping the Feishu bridge, whether with Ctrl+C in the foreground or through the background stop, leaves messages that are already being answered running to completion. It can also leave queued messages pending. Stopping should end the bridge promptly: cancel running answers and drop queued messages.

Today the header promises only this much for stop_background_bridge: the receiver's process group is ended and the lock is freed within `wait`, while "messages already being answered finish on their own". The foreground feishu_bridge_command simply returns 0 once `stop` fires. So an agent reply can keep streaming, and keep sending to Feishu, after the user has asked the bridge to stop. The cause is that the per-message agent run has no way to be interrupted. The fix is to pass a CancelToken into run_agent so it can reach agent reply_stream. Send also gains a SendLimits parameter, probably so sending can be bounded as well. On stop, the bridge trips those tokens and clears its queue instead of draining it.

The header comments need rewording for both entry points so that they describe cancelled answers and dropped queued messages. The test fixture's run_agent and send lambdas also take the new parameters. I still need to check that every other caller of the options is updated. A test should verify that a reply in progress stops once the stop token fires, and that nothing queued behind it is answered afterwards.